A run should know whether it is a console run, a page or a quote API answer before it writes anything. Today the configuration step turns on page mode and prints its warnings in one go. Each place that warns also checks the API route on its own. Warnings should follow the run's output form the same way everywhere, so that an API answer is never spoiled.

Right now read_configuration does several things in one pass. It opens the support file, sets page_mode, and reads it piece by piece. It copies a cgiserver value into the script_address array, cut to script_address_size - 1 characters. It prints "unknown configuration" only when api_request.route is none. That is a chicken-and-egg problem. The file's presence decides page mode, page mode decides whether a path means an API request, and the warnings depend on that decision. So I am splitting the step in two. open_configuration returns whether the file is there and sets page_mode. read_configuration then reads the lines once the output form is fixed. The warning goes through a shared notice from app/report.h, so this file no longer asks about API routes. The size-mismatch message in the index code gets the same treatment.

script_address becomes a pointer. It names the default or a separate configured_script_address buffer, which the value is copied into, so tests can simply assign a default. The line reader call becomes read_support_line, which probably needs matching support-file code.

Some behaviour must stay pinned by tests. A missing file or a directory of that name leaves console mode and the default address. A too-long found path still ends the run with status 1. Warnings keep line_end. The file is closed after reading. The unit tests, the fuzz harness and the page-foot test all need to open and then read, or to set the new buffer.